Tests that use the shared temporary-directory helper collide when CTest runs the tests of one binary as parallel processes. Two tests asking for the same name get the same folder, and one wipes or overwrites the other's files. The result is flaky failures. Each running test needs a directory of its own.

Right now TempDir builds its path only from the current working directory plus "tmp_" and the caller's name. It then calls remove_all on that path and recreates it. When CTest launches separate processes for each test of the same binary, they share a working directory. Any two tests passing the same name race on one folder: one process deletes the tree while another is writing into it. Making callers pick distinct names would be fragile and easy to forget. So I'd rather make the helper itself unique per test by appending the gtest test suite name and test name from current_test_info().

That requires including gtest in this helper file. I also have to handle a null current_test_info, which happens when the helper runs outside any test body, for example during static setup. In that case I fall back to the plain name, the same path as today. Test and suite names are identifier-like, so they should be safe in a path. A test should pin down that two different tests calling TempDir with the same name get different directories, and that a test's own repeated calls still return the same path.